The help text's exit-status section for the batch tool is incomplete for --summary mode. It says what 0 and 1 mean there, but it never says that running --summary without any plan gives status 2. Users scripting around --summary need all three outcomes stated plainly.

Right now helpText builds the exit-status block with the --summary meanings tucked into parentheses on the 0 and 1 lines: "every plan opened" and "a plan did not open". Status 2 only describes an unreadable script or a wrong command line. Nothing covers --summary invoked with no PLAN argument. Squeezing a third parenthetical onto the 2 line would make those lines long and awkward. The script meanings and the summary meanings also read better apart.

So I'll strip the parentheticals back to the plain script meanings. Then I'll add one separate sentence covering --summary: 0 when every plan opened, 1 when any did not, 2 without a plan. Before I claim status 2 for the no-plan case, I need to confirm that the code handling --summary really returns 2 there. That also needs a look in the man page and batch.md, which probably describe the same statuses. A test should check that --summary with no plan exits 2. It could also check that the help output contains the new sentence.